A script call fails as out of memory when the designer itself already holds a lot of memory. The reason is that the forked child's resident peak starts from what the parent held. Only what the script itself adds should count against the bound. An array that grows without end should still be stopped as out of memory well within the script's time limit.

Today the child's watcher thread on Linux reads ru_maxrss from getrusage. That is a peak, and a forked child's peak starts at what its parent held when it forked. So a designer that has grown past kMemoryLimitBytes (1 GiB) makes every call exit with kOutOfMemoryExit. The fix is to open /proc/self/statm once, record the resident size when the thread starts, and compare the growth since then with the limit. If the file cannot be opened, the thread is not started. A baseline taken from the peak would not work, because the peak never falls. The header comment now says resident memory is watched on Linux only.

The limit also needs rethinking. A script filling arrays as fast as the engine can has no string-size cap ending it first, and it must reach the bound before the time limit. 1 GiB seems too far, so I'd drop it to 192 MiB. Tests should cover two cases. A "fills" script must end with "ran out of memory". A call must still succeed while the test process itself holds 1.5 times the limit.